The worker thread can only reach the UI thread in one way: by asking it to show a "Tarnel" message box and waiting until the user closes it. The worker also needs the UI thread to do other things, such as writing a log line, and to wait until that is done. A general way to hand work to the UI thread and wait for it is wanted.

Right now the window interface has exactly one member the worker may call from its own thread, SynchronizeMessage. It shows a "Tarnel" box on the UI thread and returns once the user closes it. The UI thread shows that box while it sits inside Wait, so the box stays answerable. Each new kind of cross-thread request would need its own virtual member, and each implementation, both the main window and the scripted test one, would have to marshal it separately. I'd rather replace the one call with a general Synchronize that takes a std::function<void()>, runs it on the UI thread, and returns after it has run. A message box then becomes just one such function, and log lines come for free. <functional> is already included.

The header's thread-use note changes to name Synchronize as the single exception. The main window implementation, the test window, and every worker call site of SynchronizeMessage still need a look and must be switched over. A test should check two things: the function runs on the UI thread inside Wait, and Synchronize does not return before the function has finished.